The check can only test three 15-bit generators (libc, lcg214013, lcg1103515245), so there is nothing to compare them against: no generator known to be good and none known to fail. Every seed and reseed also comes from the clock, so a surprising result can never be rolled again. I would like to choose minstd, mt19937 and randu as well. I would like to give the check a seed so the same seed rolls the same counts, however the runs are spread over threads. And I would like the check to roll values read from a stream instead of a generator.

Today a run seeds its generator from SeedRandom, which takes the high-resolution clock's nanosecond count modulo 1000000. The LCGs keep their state in a thread_local seed, and libc goes through the process-wide srand. A fixed seed cannot simply replace the clock value, because the check spreads runs over worker threads and which thread rolls which run changes from one invocation to the next. Anything keyed to a thread, or one shared sequence handed out in order, would give different counts from one invocation to the next. So the seeds have to be a pure function of the check's seed and the run's index. I am adding RunSeeds(seed, run). It starts a SplitMix64 state from Mix(seed) ^ Mix(run * golden + 1) and takes the top 32 bits of each mixed step. The first value seeds the run and every later one is a reseed. RunSettings gains an optional seed. Without a seed, behaviour stays clock-driven, as in the window.

The new generators need their own seeding care. RANDU must have an odd seed, because even seeds fall into shorter cycles and 0 sticks at 0. minstd treats a seed of 0 mod 2^31 − 1 as 1. Each run keeps its generator on its own stack. For libc that means random_r with state of its own, so it no longer depends on the shared srand. The message for an unknown Generator= name should list every name, so I am adding RollGeneratorNames and using it in that note instead of a hard-coded three-name list. The stream input is a non-owned RollStream pointer, forward-declared here so this header does not pull in the stream's own header.

Tests should pin several things. Equal seed and run must give an equal sequence, and different runs must give different first values. A seeded check must produce identical counts for any number of jobs. RANDU and minstd must behave sensibly when given a zero seed. The name list must match the table of generators, and the unusable-generator note must quote the full list.